The command-line client cannot say when a message passes the reader's limits, so the reader is not told why the rest of a message shows as plain text. It also has no wording for the new offline store: messages gone from the server, nothing stored yet, a message not stored, sync results, and servers without UIDL. These messages are wanted so users understand what they see.

This file holds the CLI's user-facing format strings in the CliText namespace, like ServerSilent and CannotWriteOutput. Reception now sets TIdMessage::LimitReached when it hits the parts, nesting or part-field allowance, and the view carries that flag. WriteMessageText is documented to end with the CliText::LimitReached note, so that constant has to exist. The note has to say that the content beyond the limit is shown as plain text, because none of it is lost. The store work, which lists through UIDL and TOP and marks messages gone, also needs texts: a mark for rows no longer on the server, errors for reading offline with nothing stored and for a message number that is not stored, a sync summary, and a refusal when the server gives no UIDL.

I keep them as printf-style constants, so callers must pass arguments matching each one's specifiers. NothingStored takes %s, %s and %d. NotStored takes %d and %d. SyncDone takes four %d. Tests should check the limit note printed after attachments, the gone mark in listings, and the exact sync and offline error lines.